The host-lookup test in StackTest expects a name under .invalid to fail with "Host not found" (11001). On a machine where no DNS server can be reached, that name fails differently, with 11002, so the test breaks. The test should pass whatever resolver the machine has or lacks.

Right now StackTest.LookupHost passes "kestrane-test.invalid" to LookupHost and expects EIdSocketError with LastError 11001 and the "Host not found." message. That only holds when a server is there to refuse the name. With no reachable server the lookup fails with 11002, so the test depends on the machine's network. A name with an empty label, such as "kestrane-test..invalid", can never go into a name query. The resolver refuses it locally with 11001 before asking any server.

Rather than write that literal here, I'll use the shared kUnresolvableHost constant in ScriptedPeer.h, which carries the explanation once. That means including "ScriptedPeer.h", and the FAIL message should now talk about an empty label. Other tests that use .invalid names, such as the connection and release-check tests, move to the same constant. The expected error code and text stay as they are, and that is exactly what the test still pins down.